The WAV reader and engine tests build a wave file's bytes with the shared WAV byte builder, but then save them through a separate, general file-writing helper. Building and saving a test WAV file should live in one place, so any test that needs a wave file on disk needs only that builder. The written files must keep exactly the bytes the tests build.

Right now the reader tests, aliased as W for WaveBytes, build RIFF, fmt and data bytes with `W::format`, `W::chunk` and `W::riff`. They then hand the result to a free `WriteFile(path, bytes)` that lives elsewhere. The engine rig does the same with `WaveBytes::riff`. Every WAV test therefore depends on two helpers for one job. I am putting a static `write(path, bytes)` on WaveBytes, next to `riff`, which means that header must include `<filesystem>` and `<fstream>`. The payloads contain NUL, '\x7f' and raw 16-bit samples, so the method opens the stream in binary mode and writes `bytes.size()` bytes, cast to `std::streamsize`, from a `string_view`. It does not rely on a terminator and allows no newline translation. I am also starting to lean on an observer in the oscillator rig: a `RecordingPanel` keeps the last `PanelView` instead of calling `oscillator.view()`. That is probably part of the same helper cleanup.

Every former `WriteFile` call site in these tests switches over, and the wrapped `riff(...)` argument in the engine rig just gets re-indented. I still need to search for other users of `WriteFile` before deciding whether it can go. No new test is needed. The existing cases for opening every playable layout, refusing bad files with one exact message, and seek and reopen already check that the written bytes come back unchanged.